The condition-screen helpers take the guideline as a raw integer code (0, 2, 3, 4, 5). A caller can pass a number that names no guideline, and the tests read as magic numbers. Callers should name the guideline itself, and each guideline should have a defined answer in every lookup.

Right now SnowKindList, SnowKindCount, SnowKindText, IniDataLocksFor and the Jiban/Allow/Weight lookups take an int32_t sisin. Inside they cast it to Guideline. ApplyIniAllowables relies on the enum's ordering: anything at or above kRoadEarthworks takes the road allowables. Because of that, code 1, which names no guideline, quietly gets the land-improvement values. I'll change these signatures to take Guideline. The allowables choice will become an explicit switch over each enumerator. That way, adding a guideline forces a decision there instead of depending on where it lands in the ordering. Where the stored field is still an integer, GuideOf does the conversion in one place.

Every test that passes literal numbers has to move to the named enumerators. This file's snow-list test is one of them. Its SCOPED_TRACE should print Code(guide), so a failure still shows the stored code. RefWeightPage is still checked against every code from 0 to 5, including 1. A test that loops over kAllGuidelines should confirm that each lookup returns an index within its table.